The help text for tqm5150-send does not show how to pass several serial ports. Users cannot tell that `--port` can take a comma-separated list or be repeated. Add an example of multi-port use to the help examples on both Windows and Unix builds.

SenderCommandLine::helpText() builds the examples section by filling placeholders with `.arg()`. On Windows it passes a two-line `--port COM7 ... --json` / `\\.\COM12` example and a `--dry-run ... | more` example. Elsewhere it passes a `/dev/ttyUSB0` example and a `--dry-run ... | less` example. Neither shows several ports. The option probably now accepts a comma list and repeated use, so the help should show both forms on one line.

I'll add a third QStringLiteral to each platform's `.arg()` call. Windows gets `--port COM1,COM2 --port COM7`. The other branch gets `--port COM1,COM2 --port /dev/ttyUSB3`, which shows names can be mixed. Because `.arg()` fills placeholders in order, the template string needs a new `%3` where the example should go. That template still needs a look, because a missing `%3` would drop the argument silently. A test should check that the help output contains the new example line on the platform being built and that no `%` placeholder is left in the text.